When a program applies gates or measurements on the circuit side, every kept operation costs memory, and that cost is not counted against the program's memory budget. That cost is the record itself, its qubit, operand-size, parameter and modifier lists, and the instructions built again on the program's circuit at the end. A program that keeps issuing gates can therefore grow without limit instead of being refused. Kept operations should be charged to the same budget as other program memory. When the budget runs out, the statement should be refused with a number-out-of-range error at its span. Ordinary programs should behave as before.

Today `ApplyGate` and `MeasureInto` each call `Make` on the working circuit and push the operation onto `made_`, but they do it separately. `ApplyGate` fails with `error_code_` or `kInvalidInstruction`. `MeasureInto` always fails with `kInvalidInstruction`. Neither one charges `program_bytes_`, so the copy held in `made_` and the instructions rebuilt later are never budgeted. The builder already pays for the working circuit's own instructions, so only the extra should be charged. That extra is the record, counted twice to cover vector growth, plus its four lists and the appended instructions priced at `QASMCommon::kInstructionBytes`.

I'll join both paths in one `MakeAndKeep` that takes the operation, a refusal code and a span. A nonzero refusal overrides `error_code_`, which keeps measurement's fixed `kInvalidInstruction`. A zero refusal keeps the gate path's current rule. I count appended instructions as the instruction list's size after `Make` minus its size before. The before-size is clamped with `std::min` so the count cannot underflow if `Make` ever shrinks the list. The charge goes through `QASMCommon::SpendBudgetBytes` and fails with `kNumberOutOfRange`. Charging only after `Make` succeeds means refused calls cost nothing. A separate cap on the count of operations would not reflect what the calls actually hold, so I'm not adding one. `KeptBytes` stays in the anonymous namespace, because only this file needs it.

The measurement loop must return the first failure it gets and stop there. Tests should check a few things. A long gate loop under a small budget should fail with `kNumberOutOfRange` at the failing statement's span. A failed measurement should still report `kInvalidInstruction`. A bad gate should still report the code `Make` set. Normal programs should still build the same circuit.